Saving settings writes each key to the INI file separately, so a failure part-way through, such as a full disk, leaves some keys new and others old. A save should be all-or-nothing: either every key is stored, or the file stays exactly as it was.

Right now `saveSettings`, `saveDefaultProfile` and `saveWindowLayout` go through `firstFailure`, which calls `writeIniValue` once per key. Each call reads the file, edits one line and replaces the whole file. Once one call fails, the later ones are skipped, but the earlier ones have already been written to disk. So a save that runs out of space after the first few keys leaves a mixed file. Adding a rollback on top of separate writes would still leave a window where the file is half-updated. The cleaner fix is to edit the parsed lines once for every entry and replace the file a single time. So I am adding `writeIniValues`, which takes a list of section, key and value entries. It checks every name before touching anything, then runs the existing per-key logic for each entry in turn. `writeIniValue` becomes a wrapper around it with one entry.

Two entries can land in the same missing section. The first creates the section header, so the second finds it, because each entry searches the edited lines that already include the earlier insertions. The callers switch to building `IniEntry` values, and `firstFailure` and `writeFlag` go away. The test should save once, then set a file-size limit just above the current size, ignore SIGXFSZ, and save with a long folder. It should check that an error comes back and that the file's bytes are unchanged.